The screenshot renderer does not show the demo database a user actually gets. For each window it first inserts its own made-up rows into the database: a memo card with one field of each kind, a "Входящий договор" plan, missions, documents, agreement routes and processes. After that it renders the window. The pictures therefore show data that no user ever sees, and they fall out of step with the shipped demo. The shots should come straight from the demo database as shipped, with its dates moved to today the way a personal demo copy gets them, so that documentation images match what users see.

Today each shot function in this renderer builds its own scene. memoCard() looks up "Служебная записка" and creates the card if it is missing. cardShots() then overwrites that card with eight sample fields through CardData::saveCard. processShots() creates two plans, writes a five-row grid, marks rows ready and inserts route posts. documentProcessShots() inserts a document, a process, agree and signature stages, routes and votes by hand, and calls AdvanceProcess. The mission, summary, document-list, project and process-viewer functions each insert their own rows among DOCUMENT, AGREE, MISSION and PROCESS tables. None of this is the demo content that users open, so the images document a parallel world that drifts from the real one.

The demo database now carries that content itself, and the personal demo copy has its dates moved to today through DemoDates::shiftFileToToday before first use. So the renderer should stop inventing data. It should open the demo database with Env::Data::Demo and call DemoDates::shiftTo(QDate::currentDate()), which puts deadlines and "started two hours ago" style timings in the same relation to today that a new user sees. I call it right after creating the Env, before any shot runs, so that every window sees shifted dates.

I could keep the seeding and point it at demo names instead. But that still mutates the database, and it still duplicates what the demo file already holds. Lookups are the honest option. I add a small helper, documentNamed(), that takes max(ID) from DOCUMENT by NAME. Taking max keeps it to one row if a name repeats. memoCard() becomes a plain CardData::idByName with no create fallback, because the demo has the card. The mission for the worker view is found the same way, by its title "Проверить комплект документов по тендеру". The document-process shot uses "О закупке мебели для переговорной". The project shot uses "О назначении ответственных за архив". The plan title changes to "Согласование, подписание и регистрация". In the route shot I select row 0 rather than 1, since that is where the routed element sits in the demo plan. I should verify that against the plan's real rows. The comment on the document-process shot changes from dispatch to registration, to match the demo process.

There is an edge case. If the demo lacks a name, these lookups return 0 and the editor opens with a non-existent ID instead of failing loudly. That is acceptable for a renderer, but a wrong picture would be the symptom, so after the change I need to look over the output. The removed `if (!card) return;` guard in the project shot goes away with the rest. Several variables, such as boss and admin, become unused and should go too. The `place` counter in the document-process shot disappears as well.

Alongside this, the first-start test gains a check that DemoDates::newestActivity() equals today after a personal demo is created. That pins the date shift the renderer now relies on. FirstStart also gains the "Первые шаги" offer, and the main window's side menu gains a button for it. Those do not touch this file. Still, the demo-as-shipped shots are what that help page will probably show.

For checking, the renderer itself is the test. Each named row must resolve to a nonzero ID, and the shots must render without dialogs about missing records. It is worth confirming that running the renderer twice yields identical pictures, apart from the date, now that nothing is inserted.